When the user's locale uses a decimal comma, the result list shows prices such as "12,30", but exporting reads that text back as 12 because the parser only accepts '.'. Exported prices should equal what the list shows, whatever the decimal point of the C library's locale, and text with '.' must still parse. The existing locale test also skips itself on any machine without a German or French locale installed, so this case usually goes unchecked. The test should create the locale it needs and cover dotted, comma and negative comma prices, plus a full export row.

Today ParsePriceText always calls strtod_l with a private "C" locale, so only '.' counts as the decimal point. ExportRowFromRecord matches that by switching to the C locale with uselocale while it prints "%d" and "%.02f" into its own buffer. The list itself probably prints through the C library in the user's locale, so with de_DE it shows "12,30", and an export from that text stops at the comma. The old test would pass only because it fed "12.30" and never looked at what the list really shows. It also checked nothing at all unless de_DE.UTF-8 or fr_FR.UTF-8 happened to be installed.

I don't want to swap the C-locale parse for a plain strtod. That would lose '.', which other callers and the CLI probably still pass. So the plan is to parse with the C locale first. Then, if the text stops exactly where the locale's radix from nl_langinfo(RADIXCHAR) begins, and that radix isn't ".", I parse it again with plain strtod. The overflow narrowing moves into a helper so both paths share it. ExportRowFromRecord takes each cell's text from SearchCellText and cuts it to kExportCellTextBytes, so it reads back exactly what the list shows.

For the test I make a temporary directory with mkdtemp and build de_DE.UTF-8 into it with localedef -c. I ignore its exit status, since it complains about the source but still writes the locale. Then I point LOCPATH at the directory before calling setlocale. If setlocale still fails, the test unsets LOCPATH, removes the directory and skips, with a message naming localedef and the locales package.

Inside the locale the test parses "12.30", "12,30" and "-0,05" and builds a row for a 45.5 price. I restore LC_NUMERIC, unset LOCPATH and remove the directory before any EXPECT runs, so a failing check can't leak the locale into later tests. The checks then pin 12.3f for both spellings, -0.05f for the negative, where the sign and leading zero must survive the second parse, and 45.5f for the row's price, which probably now goes through the comma text.